Saving a document as OpenRaster (.ora) needs the same all-or-nothing guarantee that saving the native format already has. If writing fails partway, the old file must stay intact and a clear error must reach the user. Today the atomic writer only accepts a finished byte buffer, so a file produced piece by piece, such as a zip archive, cannot go through it.

Today AtomicFile::Write takes a QByteArray. It resolves a link to its target and opens a new file beside it. If the target exists, it copies the old permission bits with fchmod. It then calls writeAll, fsyncs (tolerating EINVAL), and renames over the original. Every failure goes through abandon with an errno. An archive writer would want to stream into the descriptor rather than build the whole archive in memory first. So I am adding an overload that takes a fill callback getting the open descriptor and an error string. The byte-array version becomes a thin wrapper around it, which keeps one place for the link, permission, flush and rename logic instead of a copy.

The error path is the subtle part. A callback may fail through a system call, leaving errno set, or it may fail with its own message, such as an encoding problem. I clear errno before the call. If fillError is empty, I pass errno to abandon, falling back to EIO so a callback that forgot errno still reports something. If fillError is set, I call abandon(0) to clean up and then overwrite *pError with the callback's text. I still need to check that abandon(0) removes the temporary file and produces no misleading message. The header needs <functional>. Tests should cover three cases: a callback failing via errno, one failing via its message, and success. In the two failure cases the original file must be unchanged and no temporary file left behind.